Every fuzz target (play list, configuration, panel picture, movie run, qvo tool) carries its own copy of the same failure routine: report a message through the sanitizer's error stream, then abort. The copies should be one shared routine, so that how a target reports a broken property is defined and changed in a single place.

In the play list target, `fail` takes a `const char*`, prefixes "fuzz_play_list: ", hands the result to `__sanitizer_report_error_summary` and calls `std::abort`. The comment explains the reason: that stream still reaches the user after -close_fd_mask has shut stdout and stderr. The config, panel, movie and qvo targets have the same function, differing only in the prefix. I'd rather not keep five copies, so I'll move the body into a shared header, `fuzz_failure.h`, as `qivo::fuzz::fail(name, what)`. Each target keeps a local one-line `fail` that supplies its own name, so the call sites stay as they are.

The local `fail` will take `const std::string&` instead of `const char*`. Literal messages still convert, and callers can build messages by concatenation. The shared routine has to keep both properties the comment depends on: output through the sanitizer's report stream, and a no-return abort. Otherwise the `[[noreturn]]` wrapper would be wrong. Each file then drops its sanitizer include, though `<string>` stays. A test should check that a deliberately failing property still prints the "fuzz_play_list: " summary even with -close_fd_mask, and still aborts.